On Linux, the `ports` command lists every serial driver slot, including the empty 8250 ones that have no UART behind them. On many machines that buries the one real adapter among a row of dead ttyS entries. The list should show only ports with actual hardware, each beside its stable /dev/serial/by-id names. The listing logic should also be testable against a made-up machine instead of the real /sys and /dev.

Right now ListSerialPorts walks /sys/class/tty and keeps any entry that has a device/driver link. It maps each by-id symlink through fs::canonical onto the device it resolves to, silently skipping links that fail to resolve. It then sorts by name. The driver check does drop consoles and pseudo-terminals. But the 8250 driver binds every legacy slot whether or not a UART is fitted, so those slots pass the check. The sysfs type file tells them apart: an empty slot reports 0. A tty with no type file, like a USB adapter, should still count.

I will move the enumeration into a reusable ListPosixSerialPorts in link/posix, declared in serial_port_list.h. It takes the tty, by-id and dev roots as parameters, so a test can build a fake tree in a temp directory. The CLI function then just copies each result's device and stableNames into a PortListing, and the filesystem, map and algorithm includes go away here. I'm not patching the filter in place because the hard-coded paths make it untestable.

The test should build a fake machine. It needs a type-4 UART, a type-0 slot, a typeless USB tty with a by-id link, a driverless console, and a by-id link whose target doesn't exist. The expected listing is exactly ttyS0 with no stable names, then ttyUSB0 with its adapter link, in that order.